The counting engine overcharges figures whose edges mostly lie outside the clip's columns. On each row it charges the pair cost (the square of the crossing count, past a threshold) on every edge that crosses the row, wherever it lies across the row. The raster engine only keeps in order the crossings within the clip's columns; it merely steps past the rest of each line. A wide zigzag polygon or outline drawn through a narrow clip is therefore priced as if it were drawn whole. Charges should follow what the engine actually does, so that such drawings are not refused or cut short.

Today `Crossings` walks each closed figure's edges and records, for each row of `rows`, how many edges cross it at pixel centres. The fill path sums `RowWork(c)` over those counts, and a stroke's outline uses the stroke pair constants. `RowWork` is a flat row cost, plus a cost per crossing, plus `kPairWork * c²` once `c` passes `kPairsFrom`. The problem is that `c` is used for both the linear and the quadratic part. The linear part is right, because the engine steps every edge reaching a row. The quadratic part models keeping crossings in order, and that happens only for crossings inside the clip's columns. A figure with thousands of edges to the left and right of a small clip comes out millions of times too dear.

I plan to count crossings twice: once as now, and once with each edge first cut to the columns of `rows`. Then I charge each row with the full count for the linear part and the within-columns count for the pair part. The cutting is a small parametric clip of the segment to [left, right]. A vertical edge is kept or dropped whole. Otherwise t is clamped to [0, 1] and the segment is rejected when the interval is empty. Writing the check as `!(t0 <= t1)` also rejects NaNs. The cut edge's y-range shrinks with it, so it is only counted on the rows its in-column part reaches. I widen the columns by a pixel on each side (left − 1, right + 2) so edges just at the clip's border still count.

There are simpler-looking options. I could intersect the path with the clip rectangle through Qt, but that costs more than the walk itself and changes the figure's edges. I could count only the in-column crossings throughout, but that would understate the stepping of lines that cross the row outside the clip. A second pass over the edges keeps the cost linear in edges plus rows, which is the point of the diff-array approach.

Edge cases follow. Horizontal edges are skipped before cutting, since they cross no row; the later `y0 == y1` check still catches edges that become horizontal after cutting. A row whose crossings all lie outside still pays row and per-crossing work but no pairs, because the new row-work helper returns zero only when the full count is zero. The two vectors have the same length, since both come from the same `rows`. The overview comment in the other file is updated to say only in-column crossings are kept in order.

A test should check three things. A dense zigzag well inside the clip is charged exactly as before. The same zigzag stretched far beyond a narrow clip drops to roughly the linear charge. Both the fill and the wide-stroke outline follow this rule.